When a report preview opens with "Paginabreedte" (page width) as its zoom, the page does not reliably fill the view. It should fill it from the start, and it should fill it again whenever the window changes size. Otherwise the user opens a preview with a mis-sized page and has to fix the zoom by hand.

Today ReportPreview overrides resizeEvent on the dialog and calls render() whenever m_zoom is zero or less, meaning one of the fitting zooms. The trouble is which size that render works from. The dialog learns its own size before the scroll area has laid out its viewport. So when the dialog resize arrives, effectiveZoom probably still measures an old or initial viewport width, and the page comes out too wide or too narrow. Nothing triggers a second render after the layout settles. I'd rather follow the size the view really has. I'll install an event filter on m_scroll->viewport() and re-render on its QEvent::Resize while the zoom is a fitting one. I'll drop resizeEvent and pass every event on to QDialog::eventFilter. This covers the first layout at show time and every later resize, with no need to guess at timing.

The header has to swap its resizeEvent override for eventFilter, and the source needs QEvent. Rendering can change the label's size. With setWidgetResizable that probably doesn't resize the viewport itself, but scrollbars appearing could, so the loop is worth a look. A test should show the preview and wait until the pixmap width is at most the viewport width and within 40 px of it. Then it should widen the window by 200 px and expect the same fit again.